Deleting a file works differently depending on where the user does it. The finder window refuses to remove a folder that matched the mask. The main window's delete commands use a general remove, and that would take an empty folder standing where a file was named. Every delete should remove files only, leave folders alone, and report the system's reason when it fails.

Right now FinderWindow::DeleteSelectedFile calls unlink directly so that a folder matching the mask is not deleted. On failure it reads errno and builds its message with strerror. MainWindow::DeleteLocalFile uses fs::remove instead, and fs::remove will take an empty directory. It also invents "no such file" when nothing was removed. The engine has two private RemoveFile helpers that call fs::remove and ignore any error, and ConvertProjectFiles does the same inline. That makes three slightly different ideas of "delete a file".

I want one shared RemoveFile in the file-bytes core. It uses unlink and returns an empty string on success, or strerror(errno) otherwise. I choose unlink over fs::remove because it refuses directories, and that is the finder's existing rule. A symlink is removed, but not the file it points to. The finder then just checks whether the result is empty, and the unistd, cerrno and cstring includes go away. The main window, the conversion and the protected fetch all switch to the shared helper. A test should cover a plain file, a link whose target survives, a missing file and an empty folder, checking that the last two report a reason and that the folder is left in place.